The restore side of the SmartX module cannot yet get what it needs before touching a VM. It has to find a backup set in the "smartx" catalog by its uuid and resource, turn the catalog row into a full VM backup set, and ask backupd whether the VM's resource is currently protected. Today the only timestamp helper is private to the backup executor. Restore code and backup code should share one way of doing these things. A catalog row that is malformed, or an unreachable backupd, should give a logged failure. It should not give a half-filled set.

This module already holds the small pieces the servants share: servant-name checks, splitting a servant's JSON-RPC reply into a result, and the ZBS and connect-param glue. Restore needs more than that. The backup executor keeps its own `local_time_now` in an anonymous namespace. It has a fixed "%Y-%m-%d %H:%M:%S" format and a 32-byte buffer, so nothing else can use it. There is also no common way to read a catalog row back into a `SmartX_Backup_Set` or to query backupd about a resource. So I am moving these into this shared module rather than adding copies to the restore executor. The backup executor drops its copy and will call the shared one with its format spelled out. Its other cleanups, such as the move to `VM_Job_Executor_T`, come with this but don't touch this module.

For time, `local_time_now` takes the format as a parameter and uses a 64-byte buffer. It keeps the old contract: an empty string if `localtime_r` fails or `strftime` produces nothing.

For the catalog, `get_catalog` is a thin wrapper around `Catalog_Operator::get_view` fixed to the "smartx" catalog, with retries and time limits passed through. `get_catalog_by_uuid` filters on uuid and resource_uuid with limit 1. It then checks that the result is an array, that the array is not empty, and that its first element is an object, before loading from it.

Loading happens in two steps. `load_base_backup_set` calls `Backup_Set::load` with the base class named explicitly. That way only the base members are read, whatever the real type of the set. `load_vm_backup_set` reads the VM-specific members into a copy and assigns the copy back only on success. A row that throws halfway then leaves the caller's set as it was. This is why I catch `std::exception` around a helper that throws, rather than checking every field by hand.

Some fields are required: the text fields vm_id, vm_name, cluster_id and the three owner_host fields, plus the base, cpu and mem info objects. The device lists, extended attributes and snap_id are optional. Aggregates go through `read_records`, and I need to check whether that treats a missing key as empty.

For the protected check, the backupd host, port and SSL setting come from `Host_Manager`. I refuse to go on when the host is empty or the port is outside 1 to 65535, because the port is narrowed to `uint16_t`. The uuid goes into the query string through the query-string builder. I don't paste it in by hand, since it may need encoding. The access key header uses the node key when running on backupd and the plain access key otherwise, and it is left out when the key is empty. The answer must be an object with a "rows" array. Each row read before the flag is found must be an object whose "flags" array holds only strings. Any other shape throws `Json_Error`, which I turn into a logged failure. An empty uuid fails early, and `is_protected` always starts as false.

Tests should cover these points. A VM row missing a required string or info object fails and leaves the set unchanged. A row with no optional lists loads fine. A catalog lookup returning an empty array fails. A "protected" flag in any row gives true, while other flags give false. A non-string flag or a non-object row read before any "protected" flag gives failure, not a silent false. The backup executor's timestamps should keep their old format.